The PBX collector can only reach a PBX through a local serial device. Many sites put the PBX behind a serial device server or ser2net, so the collector cannot reach it today. A port name of the form socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with COM port control) should work wherever a COM name works, including when it is set through the KORDEL_COMn environment variable. Failures should produce messages that say what went wrong on the network side.

Right now resolveDevicePath maps a COM name to a device path, or to whatever KORDEL_COMn holds, and SerialPort::open always calls openDevice. I plan to let open resolve the name first and check it with isNetworkPortName. A network name goes to a separate network backend, and every other name goes to the device as before. The line setters, purge, write and read dispatch on net_ in the same way, and failures are kept in lastFailure so the messages can say more. I want the choice made once, at open, so callers never ask which kind of port they hold.

Detection should look only at the scheme, ignoring case: "socket://" or "rfc2217://" at the very start of the name. A malformed remainder such as "rfc2217://" still counts as a network name and is rejected later, at open. Names like "socket:/h:1", "/dev/socket://h:1" and a bare "rfc2217" must stay device paths. The tests should also confirm that resolveDevicePath passes network names through unchanged, keeping the original case, and that a network name in KORDEL_COM3 is returned as it is.